Releasing a joystick button while steering with the stick stops the gimbal: every button release sends a stop for "the last command", and a button without any action still sends it. Letting go of a zoom or photo button therefore kills a slew that is still under way. The reverse also happens: when an axis returns to rest, the stop it sends can end a held button's zoom. Each input should end only what it started. A button ends its own command, and the stick's return ends the servo-speed slew once no axis is deflected. That way steering and button actions can overlap without cutting each other off.

Today on_js_btn_up_ex always notifies a Stop with code 0 and calls StopCommand(0). From the test setup I take that to mean "stop whatever went out last". So a release ends the stick's servo speed if that was the newest frame, and a button with no action still sends a stop. on_js_direction_reset does the same whenever we are not tracking, so a centred axis can cancel a held zoom. on_js_btn_down_ex starts the one-shot stop timer for a button whose release isn't reported, even when its action built nothing.

The root cause is that neither path records what it started. For buttons I want the command code the action actually builds. The settings dialog's onJoystickButton does the work, so I look at the link's m_lastBuiltCode around that call. I save the old value, zero it, call the handler, and read the result. If nothing was built I restore the old value so other code sees no change. A held button with a code goes into a QHash keyed by button. A held button with no code is removed from the hash, so a stale entry can't outlive a remap. On release I take the code and stop exactly that one, or return quietly when there is none. An unreported release only arms StartCmdStopTimer when a code exists. I prefer this to asking the dialog which action is mapped: the mapping can change between press and release, and some actions may build nothing.

For the stick I keep a bitmask of axes that have sent servo speeds, and set the axis's bit just before the ServoSpeed send. That is why on_js_direction now also returns for axes outside 0..30, so the shift stays in range. The reset path clears that axis's bit only if it was set; an axis that never drove the slew does nothing. When the mask becomes empty it stops CMD_SERVO_SPEED specifically, passing the code in the notification too. With two axes deflected, the first to return must not stop the slew. I drop the old m_tracking guard on reset, since a deflection during tracking ends it through StopTracking earlier in on_js_direction. That interaction still needs a look. The header needs the QHash and the int mask.

The existing table test no longer needs to zero m_lastCmdCode, because a release ends only its own press. A new data-driven test should hold the stick at full deflection, press, hold and release a button mapped to none, centre, photo, zoom in or zoom out, and check two things. First, no servo stop appears before the stick returns. Second, the action's own frames, its zoom stop included, go out and exactly one servo stop is the last frame.